The 3D polyline routine is treated as consuming only its own packet, while most other drawing routines also consume a following run of like packets. A run of polyline packets for the same context should be drawn in one call, each packet still a separate polyline, and the pipeline's shared expectations should say so.

The pipeline test that checks each routine's packet consumption still lists "3D polyline" for cvnDrawPolyline3D with false as its last field. Triangle reference lists are also false, while spans, quad and triangle meshes and float triangles are true. I read that flag as whether the routine goes on through following packets of the same kind, though the table doesn't name it. The routine is being reworked to clip against the view volume, cut at the near plane, replay per clip rectangle and walk consecutive packets for one context. Once it does, the old flag is wrong, so I flip it to true rather than keep the polyline as an exception.

The other fields, 6 and 8 + 24, stay as they are. The routine's own tests have to pin down the run behaviour. Two packets for one context must come out as two polylines, each with its own line start, not one line joined across the packet boundary. Packets for another context, or a different opcode, should end the run.